On a small screen the Team Statistics page does not fit: the block of figures above the tabs forces the window to grow past the screen's edges, so parts of the page cannot be reached. The figures should stay centred above the tabs when there is room, and scroll inside the page when there is not, so the window never has to grow. The page's buttons (Graph, Print, Exit) should also be arranged and behave the same way as on the other workspace pages, rather than the page wiring its own Exit separately.

Right now TeamStatisticsPage puts the widget from MakeFigures() straight into a horizontal layout with a stretch on each side, and nests that inside the left-hand vertical layout. Nothing can shrink it, so the figures' full size becomes the page's minimum size, and on a small screen the window is pushed past the screen. The button column is built by hand with a stretch, btnGraph, btnTSPrint and a locally made btnExit2, and Exit is connected to an onExit callback that the page exposes publicly.

To fix the sizing I will put the centred row in its own widget with zero margins and place that widget in a QScrollArea with setWidgetResizable(true) and no frame. The stretches still centre the figures when there is room, and when there is not the scroll area lets them scroll. I will give it a small minimum size of 120 by 80 so it cannot collapse to nothing. Simply lowering the figures' size policy would crop or squash them, which is worse than scrolling. The comment on the tab margins (20 pixels narrower, then 20 again) stays true, because the tabs layout is untouched.

For the buttons I will use StackPageButtons from app/PageButtons.h. I pass it the layout, the page, WorkspacePage::TeamStatistics and the page's own buttons, and it returns the exit button, which I keep in btnExit2. It probably handles the exit action itself, so the connect to onExit goes away, and so does the onExit member in the header. Anything that used to set onExit on this page will no longer compile, so those callers need a look and must go through the shared mechanism. How the helper orders the buttons, and whether it adds the leading stretch, is decided inside it. I should check that Graph and Print come out in a sensible order.

Alongside this, the print dialog in PrintPagesWithDialog becomes window-modal through ExecWindowModal instead of dialog.exec(). A test should show that with a small available screen size the page's minimum size no longer grows with the figures, and that the figures stay centred when there is spare width. It should also check that Exit leaves the page by the shared route, and that Graph, Print and double-clicking the points graph still work.